The test helpers in the sandbox, board and panel suites each write their own poll-until-deadline loop: compute an end time, check a condition, sleep, repeat. These copies differ slightly in when they check the deadline and how they sleep, which makes them hard to read and to keep consistent. I want a single shared way to wait for a condition, with a timeout and a poll interval, used everywhere.

In this file, WaitDaemonExit and WaitForOut each run their own loop. They take an end time from NowMs() plus timeout_ms, test the condition, return failure once NowMs() is past the end, and otherwise sleep 10 ms. WaitDaemonExit calls waitpid with WNOHANG until it returns d->pid, then sets d->pid to -1 and returns the status. WaitForOut counts occurrences of text in Out() until there are at least `times`. The board and panel helpers repeat the same pattern with 200, 300, 500 or 2 ms sleeps. I am moving it into one WaitUntil(predicate, timeout_ms, interval) in wait.h and keeping each caller's own interval, so here it stays 10 ms.

The waitpid call has a side effect, so the predicate must capture `status` by reference, and d->pid may be reset only after the wait succeeds. On timeout the function still returns -1 and leaves d->pid alone. WaitUntil has to test the predicate one last time at the deadline so a result that arrives late is not missed. Tests should cover a daemon that exits in time, one that does not, and output that appears only after several polls.